Stock and sold-out estimate handling lives inside the dine-in module, under the dine-in namespace. Yet checkout, takeout, bill editing, bill deletion, the daily-bills report and the purchase/return/loss inventory documents all reach into dine-in to lower or give back stock. That makes dine-in look like the owner of something every selling path shares, and it ties unrelated modules to dine-in. Stock should be a module of its own, and every caller, including the tests, should refer to it there. Behaviour must not change: amounts, rounding, locking order and refusals all stay as they are.

At present the stock header sits under biz/dinein, and its functions live in fd::dinein. These are stockDeduction, lockStock, giveSoldOutBack, soldOutDeduction, soldOutEstimate, soldOutRefusal and exactProduct, along with the ByName and ByRecipe method words. Dine-in's own commit step calls them unqualified, because it is inside the same namespace. Checkout's insertLines, takeout's giveStockBack and giveEstimatesBack, and deleteBill in the daily bills all call them as dinein::…. The inventory document tests do too. The coupling is only about location: none of these callers is a dine-in concept.

I'll move the header to biz/stock/stock.h and the namespace to fd::stock, and leave the code itself alone. A lighter option would be to keep the dinein names and add using-declarations or a forwarding header. That would leave two names for one thing and keep the false ownership, so I'd rather update every call site in one go. Inside dine-in, the unqualified calls in claim (lockStock, stockDeduction and the soldOut* trio) have to become stock::… because they no longer resolve by namespace. commitBillEdit also calls lockStock and stockDeduction unqualified, so it needs the same qualification. In checkout the include order shifts, and the new header goes after login.

Locking order is the thing I must not disturb. deleteBill locks the bill table before the stock, and claim and the takeout step take the stock lock inside an immediate transaction. I only rename the calls, so the sequence stays put. The takeEstimates comment mentions dinein::lockStock and should now say stock::lockStock. commitBillEdit turns a MoneyError into a DbError, and that has to keep working, which it will as long as exactProduct still throws MoneyError from its new home.

The existing stock tests pin the behaviour down, so they only need new names. exactProduct still multiplies three factors and rounds once, and still throws MoneyError on overflow. Handing back by recipe row by row still restores each value exactly. An empty stock, with null 当前库存 and 库存总额, still counts as zero when deducting by name. The purchase-document test still expects a sale at commit to lower stock and cost. Once the old header is gone, the build itself is the check that no caller still includes it, though I'll still grep the other sources for leftovers.